The consignment find and return-management lists are filled all at once, with every row's text built up front. A big search blocks the window, shows no progress, and cannot be stopped. Long result lists should show a "读取清单" progress window that Esc can stop. A stopped search should keep the rows already shown. Row texts should be built only when the rows come into view.

Today a list search calls the query, collects every result into a QVector of QStringList, and fills the grid through subFillGrid. For large results that means building every cell's text before anything is painted. There is also no way to see progress or stop the reading. The existing subFillList already supports lazy filling through a filler callback on the ListModel, but only as a completion step over rows the caller has already built. So I'm adding an overload that takes a row count and a per-row cell function. It clears the list, sets the row count, and installs a filler that writes texts for rows first to last. The filler captures the model and the cell function by value, since it outlives the call.

For progress, I wrap the search in a report::WorkProgress with an unknown total (-1). I paint it until it is shown, then point the caller's listProgress hook at progress.step while the search runs, and reset the hook to nullptr afterwards so it doesn't keep referring to the destroyed progress window. Callers treat status 1 as stopped and keep their rows. Tests should check that rows are filled lazily, that the reset happens, and that a stop leaves the list untouched.